The Output Options dialog can protect a saved PDF with a password, but it always uses AES-128. Under AES-128, a password typed in Cyrillic or Japanese is not matched the same way by every reader, so the person can end up with a file they cannot open. The dialog should let the person choose between AES-128 and AES-256. A password that AES-128 cannot carry should be refused with a message that points to AES-256. The last encryption the person accepted should be remembered, so the next save opens with that choice already set.

Today the dialog is a fixed 138×178 dialog-unit template. It has the Unprotected and Protect radios, the password field, a "Require this password for:" label with its check boxes, and OK and Cancel at y=146. The tests cover the layout, the tab order (buttons first, then the controls, with Copying last) and the disabling of the protection controls, listed in kProtectionControls, until Protect is chosen. Nothing in the dialog holds an encryption choice, and nothing is stored between saves except what the dialog reconstructs from the last accepted choice.

I'll add a row under the check boxes. It has a "&Encryption:" label whose buddy is a combo box, IDC_ENCRYPTION, at du.Rect(60, 142, 60, 13), offering "AES-128" and "AES-256" in that order. The new row pushes OK and Cancel down to y=164 and makes the dialog 18 units taller, 138×196. The combo comes last in the tab order, after Copying. It belongs with the password controls, so it joins kProtectionControls and is disabled together with them until Protect is picked. I prefer a combo over another radio pair because the group already uses radios for protect versus unprotect. A second radio set would blur that, and the combo leaves room if a third method is ever needed.

The choice is persisted through the profile: section "Options", entry "Encryption", holding the item text. The constructor reads it with GetProfileString and maps the name through EncryptionFromName. An empty or unknown value means AES-128, and the combo starts at index 0 in that case. Storing the visible name instead of an index keeps the value readable and stable if items are reordered. The value is written only when the dialog is accepted, so a cancelled dialog leaves the last accepted encryption in place.

Validation happens on OK. If AES-128 is selected and the password holds characters that readers will not match as typed, for example Cyrillic or Japanese, the dialog shows IDS_PASSWORD_NEEDS_AES256, which mentions AES-256, and stays open. The person can then switch to AES-256 and press OK again. A Latin-1 password such as "café" must still pass under AES-128 without any message. The command-line merge tool gets the same rule through an `--encryption` option, with the same refusal text, so both paths agree. The save-merged path then has to produce revision 6 (R = 6) output when AES-256 is chosen, instead of R = 4.

The profile is global, so every test must start from a clean state. The fixture clears the entry in SetUp and again in TearDown, and the save-merged fixture clears it too, so one test's choice cannot leak into another. Otherwise a test that picks AES-256 would silently change the default for the next one.

The tests should pin down several things: the new geometry, the label's text and buddy, the item texts and the initial index 0, and the new end of the tab order. A key test loops over a Russian and a Japanese password. Each is refused exactly once with the AES-256 message; then Down-arrow selects AES-256, the dialog accepts, protection().encryption is Aes256, and the profile reads "AES-256". A further dialog must open on AES-256 with the protection controls still disabled. Switching it to AES-128 with "café" must succeed silently and store "AES-128", and a fresh dialog's choice() must then report Aes128.